Action clients need clear, reliable rules. Adding the same client to an action twice should not make it hear about a change twice, and the most recent handler it supplied should be the one used. Adding a null client should register nothing. If one client's handler removes another client while the action is notifying, the removed client must not be told. These rules should be locked down by tests.

The existing tests cover a client destroyed during a change not being told, plus basic add and remove counting. They leave three cases open: a duplicate AddClient for the same component, AddClient with nullptr, and RemoveClient called from inside another client's handler during notification. For each I want the behaviour stated and checked. A repeated AddClient replaces the handler, so ClientCount stays 1 and only the second handler runs after SetCaption. A nullptr client leaves ClientCount at 0. After RemoveClient, HasClients reports false. I still need to check whether TCustomAction already does this, for example by storing clients keyed by component and skipping null. If it does not, the client bookkeeping has to change with the tests.

The removal case needs care. The remover is registered first and removes the later client, which is therefore still waiting in the notification walk. The test should show that it is never called and that ClientCount ends at 1. This probably means the walk must check membership again before each call, or work on a copy that honours removals, so it does not call into a stale list. I will put these in a new TActionClients suite, apart from the TActionLink tests.